Generating response files from a batch file caps the input at 16 MiB and holds everything in memory at once. The tool keeps the whole file, every parsed record, and for each row its own strings for the file name, the choices and the settings. That is too much for batches of a million or more rows. Batch files up to 256 MiB should be accepted, and each row should cost only a few dozen bytes while it waits to be written. The problems, warnings and entries reported must stay exactly what they are today, in the same line order.

Today planBatch strips the byte order mark, runs readCsv over the whole text, and only then hands each record to Planner::row. For every good row the planner stores a BatchEntry holding a std::string file, a full ResponseChoices (product text, directory, component strings) and a ResponseSettings of its own. It also keeps two hash maps. lines_ maps each file name to the line that first named it. folded_ maps each lower-cased name to the first spelling seen and its line. On top of that, the command reads the batch into one buffer before planning starts. So memory holds the raw file, all the records, the per-row strings and two maps of names at the same time, and that is why the limit sits at 16 MiB.

I want two things. First, the CSV should be planned as it arrives, through a CsvStream fed in blocks. The header is kept whole and each later record goes straight to the planner. The command can then pass blocks from files::ReadOptions and never hold the file. Second, a row should be packed into one byte store on the plan, with BatchEntry reduced to an offset, a line and the secret flag. Numbers are written in seven-bit groups and texts as a length followed by bytes. The product and components can be stored by row and bit mask, because their texts follow from the product row. I cache those texts once per product so that unpacking them stays cheap. Callers then read through fileOf, choicesOf and settingsOf instead of the old fields. When there are no shared settings, settingsOf can unpack straight into out and skip mergeSettings.

The two maps would still keep a second copy of every name, so they have to go. Instead, every row with a good name records where its name sits in the store: rows that get written already have it in their entry, and the rest go through addName. The whole-batch checks then run once at the end. I stable-sort indices by name, so the first line of each name comes first in its group, and every later index in the group is a duplicate. For case folding, I drop the duplicates, put the indices back in line order, and stable-sort case-insensitively, so the "first of its kind" is still the lowest line.

Order is the subtle part. The old code reported a name's problem the moment its row was read, ahead of that row's other problems. Now the duplicate problems are collected, sorted by line, and merged into plan_.problems with std::merge, which takes from the first range on ties. That puts a name's problem first on its line, as before. The name warnings and the case-fold warning are produced per row in line order.

There is also a change in who is written. A later duplicate used to add a problem while its row was being planned, so it never became an entry. Now such a row may be packed first, so finish has to drop every entry whose name was a duplicate and compact the vector. A byte order mark can also be split across the first blocks, so I hold the first bytes until there are enough to check for it, or until the input ends.

Tests should check that feeding in small pieces gives the same plan as planBatch, including a byte order mark split over blocks. They should cover a duplicate far from its first line and the order of problems on a line that has both a name problem and others. They should also check that later duplicates are not written, that the case-fold warning names the earliest spelling, and that fileOf, choicesOf and settingsOf round-trip what a row set. The existing tests move from the fields to these accessors.